The two update tests that check time-outs (a stalled download and a version page that never arrives) depend on wall-clock timing. The server stalls for only a few seconds, and each test asserts that the run finished a little sooner than that. On a slow or busy machine they can fail even though the client behaves correctly. They can also pass for the wrong reason, because the server's stall ending looks the same as the client giving up. These tests should prove that only the client's own limits end the request, without tight timing margins, and they must not leave the suite hanging.

Today, when a path is listed in m_stalls, the content provider in the fixture calls std::this_thread::sleep_for(wait) and then returns false to drop the connection. AStalledDownloadEndsAfterItsTimeOut stalls the download for 3000ms and expects the run to finish in under 2800ms. AVersionPageThatNeverComesEndsAfterItsTimeOut stalls banben.asp for 2500ms and expects the run to finish in under 2000ms. The client's limits are lowSpeedSeconds = 1 for the download and totalTimeoutMs = 800 for the page.

The weakness is that the server's stall and the client's limit end in the same way. Once the sleep runs out, the server drops the connection, and the client sees a failed download or a missing page either way. So the outcome checks alone cannot tell which side ended the request. The only thing that separates them is the elapsed-time check, and that check sits a few hundred milliseconds below the stall. A loaded build machine can cross that margin and fail a client that is correct.

I want to turn this around. I will make the stall far longer than any plausible client limit, 120s, so that only the client's time-out can realistically end the request within the test. Then I will relax the elapsed-time check to 60s, which is purely a guard against a hang and not a measurement. The outcome checks (Incomplete or NoVersionPage, the old Brennix file kept, the log line about the download failing) then carry the real meaning.

A plain 120s sleep_for would pin a server worker thread for two minutes. Stopping the server probably waits for its worker threads, so every run would then sit out the full stall when the fixture is torn down. The stall therefore has to be interruptible. I'll add a stallFor(wait) that waits on a condition variable with a predicate on m_closing. TearDown sets m_closing under the mutex and calls notify_all.

The predicate handles spurious wakeups. It also covers a TearDown that runs before a provider starts waiting, because the provider sees m_closing already set and returns at once. Either way, the provider still returns false, so the connection drop behaves as before. The provider lambda now has to capture this. Because stallFor is const, the mutex and the condition variable are declared mutable, while m_closing is not, being only written from TearDown.

Order matters here. TearDown runs before the members are destroyed, and I declare the mutex and condition variable before m_server. That way the server, and any thread still inside stallFor, goes away while the synchronisation objects are still alive. In the same spirit of tests that must not pass for the wrong reason, the openssl check in SignReleaseTest changes from GTEST_SKIP to ASSERT_EQ, so a missing openssl shows up as a failure rather than as tests that passed without running.